Every compile's reset currently copies all 83 built-in words into the macro table one by one, building strings and filling the name index each time. That is wasted work on every reset. The built-in words should resolve straight from their constant table, with no copying at start-up or on reset. Everything visible must behave as before. A source definition, even one with an empty value, still hides a built-in word until the table is cleared. Listing the table still shows the built-in words first in table order with their current values, then the source's own words in the order they were first defined.

Right now TSmf::Reset walks BuiltinCommands until the "*" row and calls Macros.Add for each row. Tmacro stores every pair in Entries and Index, so Find and Items only know what was added. The cost comes from treating a constant table as mutable data. I want Tmacro::Find to check the source's definitions first, and only when the index has no entry to fall back to a lookup in the constant table. A definition with an empty value must still win, so an empty result from Index cannot mean "try the built-ins". Find has to return a string_view now, because the value may live in the constant table. Callers in ExpandMacro and ExpandArg need to take a string_view and copy it where they keep a std::string.

For the lookup I considered a hash map filled on first use. That brings back start-up work and a static. A linear scan over 83 rows on every word is wasteful in the expansion loop. Instead I make the table constexpr and sort an array of row indices by name at compile time, then binary-search it with lower_bound. A static_assert checks that the sorted names are strictly increasing, so a duplicate name fails the build instead of hiding a row. Another static_assert checks that the last row is "*", and the search covers only BuiltinWordCount rows, so "*" is never a word. Row numbers fit in uint8_t. The count moves into the header as BuiltinWordCount so the array size and callers agree.

Items must now build its list: built-in rows with their current Find values, then definitions whose names are not built-ins. Tests should check every row through FindBuiltin and Find. They should also cover near misses such as prefixes, longer words, other case, "" and "*", a redefinition keeping its row, an empty definition hiding a word, and Clear bringing the built-ins back.